The UI host's dialog callback gets a raw pointer to the library's internal C++ dialog model. A host therefore has to cast that pointer to a concrete model class and set its fields directly, which only works from C++ and ties every host to the library's internals. Hosts should instead be able to answer a modal dialog the way a user would, from plain C. They should be able to read its template, click buttons and check boxes, type into and read edits, and pick list lines, all by control id. Refusals should be reported as they would be in the real dialog.

Today `runDialog` passes `&model`, a `DialogModel`, straight through the host's `dialog` callback as a `void *`. Hosts such as the headless answerer and the cursor-format test then cast it to `SelectCursorSizeModel`, `ChangeCursorFormatModel` or `GifImportOptionsModel` and poke `sizeChoice`, `x`, `colorChoice` and similar fields. That skips whatever validation the dialog applies when a user clicks. It also means a field the dialog would refuse, such as a disabled edit, gets written anyway.

I plan to wrap the model in an opaque `VcDialog` that lives on `runDialog`'s stack and is valid only during the callback. I will export C calls that route through the model's own `click`, `setText`, `textField`, `select` and `templateId`, so each refusal shows up as a 0 return, or -1 from get-text when the edit is missing. I am not keeping the `void *` and adding helpers beside it, because the point is that hosts stop depending on model layout. C++ tests can still reach the concrete type through a checked `dialogAs` helper in the new header.

`VcDialogGetText` needs care. It copies at most `size - 1` bytes plus a NUL, only when `buffer` is non-null and `size > 0`, and returns the full length clamped to `INT32_MAX`, so callers can detect truncation. Every entry point must tolerate a null dialog. The header's callback signature, the headless answerer and the test recorder all change to take `VcDialog *`.

A test should cover these cases:
- Reading "48" into a 2-byte buffer yields "4" and returns 2.
- Clicking "other" then setting Y works.
- Unknown ids give -1 for get-text and 0 for the others.
- Selecting on an edit rather than a list also returns 0.
- The final OK result carries the typed size.